A frame can be run two ways today. One is at once through Process. The other is pushed ahead and popped later. Pushed frames are matched to their results through hidden first-in-first-out queues inside each pipeline, so a pop that comes without a push quietly pairs with nothing or with the wrong frame. The caller should hold each frame begun ahead and hand it back when it finishes that frame. The paths test should then run that way and still get the same results and measurements as Process.

Right now the test pushes frames with PushFrame and calls PopResult once enough frames are in flight, giving `frames_[i + 1 - ahead]` as the shown frame. It depends on the pipeline keeping its own queue of pushed frames. In the SSD pipeline that is `tickets_` under `gate_mutex_`, and in the test pipeline it is `pushed_frames_`. That hidden order is the weak point. Pushes and pops are paired only by count, and nothing ties a result to the frame it came from. Pipelines now return a work object from Begin, with `ahead` set when the frame is meant to finish later, and Finish takes it back. So the test has to hold those objects itself.

I keep a `std::deque` of `unique_ptr<FrameWork>`. Each frame gets pushed with `Begin(frame, true)`. Once `ahead` frames are queued, I move the front into Finish and pop it. The loop bounds and the shown-frame index stay as they are, so the in-flight depth means the same thing as before. The test still has to pin down two things: results match Process, and the crowd measurement counter grows by exactly one per frame.